The main window has some keyboard and discoverability gaps. Pressing Enter on a selected row in the entry list does not open that entry, though users expect it to. Ctrl+Q, the usual desktop key to quit, does nothing; it should close the window the same way Exit does, settings saved. The category checkboxes give no hint of what each one cleans. The window should offer these so it can be used from the keyboard and understood without opening the help.

The dialog's keyPressEvent clicks a focused push button and otherwise treats Enter as "clean". It leaves Enter alone while the list has focus, but the list only uses the key for its in-place edit. So on a plain selected row, Enter does nothing useful. I want EntryListView to emit a signal when Enter is pressed on a row outside the editor, the way it already emits deleteKeyPressed. I will connect that signal to commands_->OnEditEntry, so the path to opening an entry stays the same one the commands object already owns. The in-place editor has to keep its Enter. I also need to check what OnEditEntry does when nothing is selected. The comment in keyPressEvent should say that the list now takes Enter for both jobs.

For quitting, a QShortcut on the window with QKeySequence::Quit gives each platform's own binding without my hard-coding Ctrl+Q. It calls OnCancel, because that is how Exit leaves, saving as it goes. Calling close() or a bare quit could skip the save.

The checkbox tooltips have to come after session_->Start(), since the text comes from the session through BoxTip. I will walk kCategories, find each box by ControlObjectName of its id, and skip any box that is missing instead of asserting. The text is narrow, so it goes through ToDisplayText before setToolTip.

Tests should cover these cases:
- Enter on a selected row opens the entry and does not start a clean.
- Enter inside the editor still commits the edit.
- The Quit sequence leaves the window with the settings saved.
- Every category box has a non-empty tooltip once the window has started.